Focus and window activation feel broken in the editors. When an editor window opens, nothing inside it takes the keys, so typing still goes to the window behind. A window with no controls at all, such as the window spy, never becomes active. Clicking a label or other passive part of a window brings it forward but does not activate it. Title bars often keep showing the old active state after the focus moves.

Two drawing faults go with this. The strip between a title bar and the client area is see-through, so the window behind shows there. Pop-up menus also look smeared at the edges.

Wanted: exactly one window shows as active, and it is the one that gets the keys. Windows are opaque under their title bars. Pop-up menus draw as one even panel inside a thin edge.

Right now `Window::SetFocus` on a window that cannot take focus follows the `focus_child` chain and gives up when the chain never leaves the window itself. A newly built editor has no `focus_child` recorded yet. It is made non-focusable but has a title bar, so activating it does nothing and `ui.focus` stays on the old window. When the focus does move, only the old and new focus windows are invalidated. Those are usually controls deep inside a frame, so the title bars that show active or inactive state are not redrawn and keep their old colour.

When the chain ends at a window that still cannot focus, I want to pick the control that reads first: top to bottom, then left to right. The search should skip children that are hidden, disabled or closed, and it should not look inside collapsed children. It should also not search inside a control that can itself take focus. I don't want to use creation order or the last child. Forms are built in whatever order is convenient, and the test deliberately creates the middle field before the top one. If nothing is found and the window has a title bar, the window takes the focus itself. That covers the spy: it shows as active and gets keys. Windows without a title bar keep returning 0 as before.

For repainting, I'll walk from each end of a focus change up to the top level. On the way I invalidate every title bar, except those that also contain the other end, because their state doesn't change. The destructor hands focus to the deepest window of its layer. That is also a focus change, so the same walk belongs there, with no other end to exclude.

Clicks on passive parts have a separate cause. In `HandleEvent` a button press brings the top level to the front and calls `SetFocus(1)` on the pressed window. For a label that call returns 0 without moving anything. After that call, I'll check whether the focus lies inside the top level, and if not, call `SetFocus` on the top level. Its `focus_child` chain then leads back to the control that had the keys before. This relies on the parent links being recorded when that control was focused.

The see-through strip comes from `DrawFrame`. It tiles the four edges but never the band between the bottom of `TitleBarRect` and the top of the client. I'll fill that band with the same frame tile, between the left and right borders, and only for windows that have a title bar. For the pop-up menu, `Piece` stretches the whole background sprite, so its edge is smeared across the face. A nine-slice with a one-pixel edge keeps the edge thin at any size, and a flat fill covers a skin without the image. The menu bar path stays as it was.

The tests need to pin down several things. The first control by reading order takes keys: typing '7' lands in it. Only the focused window's title reads amber, judged by red exceeding blue by more than 40 at a point clear of the title text. Moving the focus back to the browser without reordering flips both titles. The spy takes focus itself. Clicking the label restores the earlier field. For opacity, a red window sits behind two others: the title band of a normal window and of a modal message box, checked inside the modal pump, must show no red. The menu's inner pixels must match the panel face, its edge pixel must be darker, and the face must be even from left to right. Escape must return -1.